Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature where the style puts them on separate lines. This shows up as noise whenever a formatter is run over the tree, and it makes the files look inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the helper `Own`, which turns an `app::PanelRect` into a `QRect`, is written as a one-line function. Two statements also run past the column limit: the check that the `File1` menu item's text ends with the path of `latest.tvl`, and the range-for over the three font menu item names in the configuration-lock test. The formatter writes short function bodies on their own lines and wraps long expressions at a break point, so these lines differ from what it produces. The same pattern turns up in the dialog code, the recent-files key helper and other tests: long argument lists and brace initializers that the formatter lays out differently.

I only move whitespace and line breaks here. Every token, argument order and expected value stays the same, so the tests assert exactly what they did before. I don't hand-tune the layout. I take what the formatter gives, so that later runs make no further changes. Rewriting the long expressions, for example pulling the path into a local variable, would also shorten the lines, but it is more than a reformat needs. The check is that the project still builds, the test suite passes unchanged, and the formatter reports nothing more to change in these files.